When the primary gate fails, the client retries the call on the replica, and it decides this from the error code or text alone. That works for calls that can safely run twice. A create cannot: if the primary got the request and then timed out, closed the connection, or answered 502/504, it may already have stored the entry, and resending it to the replica could create a duplicate. Failures need to record whether the request could have reached the gate. A call that must not run twice should fail over only when the primary cannot have carried it out.

Today the HTTP exchange, `gate_http_post`, returns either the reply text or a `CliError`. `call_with_failover` takes the attempt lambda and a flag saying whether a replica exists. It moves to the replica on a refusal or on no answer, and it judges that from the error's code and wording. So a connection refused before any byte left and a read timeout after the whole request went out look alike to it. Both are "primary unreachable", and both trigger a resend. For a repeatable call that is fine. For an `entry.upsert` with no id it risks storing the same entry twice.

Only the transport knows how far the exchange got, so I want the HTTP layer to classify each failure into three cases: not sent, refused by status, or fate unknown. Failover can then weigh that against whether the call is repeatable or once-only. Parsing the displayed text in the failover code is no way to learn this. A curl "Operation timed out" reads the same whether it happened during connect or while waiting for the reply. I will return a failed-attempt value that carries the `CliError` plus its reach. Plain calls will probably still want only the error, so a small unwrapping helper keeps their signature. `run_failover` in these tests gains a repeatability argument that defaults to repeatable, so the existing cases keep their meaning. Their assertions now reach the error one level deeper.

To decide whether a request may have left, I look at libcurl's pretransfer time and upload size. Pretransfer is noted only once the connection, with TLS and any proxy tunnel, is ready to send. I avoid the request-size figure because a proxy's CONNECT counts in it, and the CONNECT is no part of our request. If either getinfo call fails, I assume the request went out, since being wrong that way only loses a failover.

For a non-2xx status, a redirect or any 4xx means the gate did not serve the request, and so does 503. A 502 or 504 may come from a gateway after it forwarded the request, and any other server error may arrive after the work was done. Those stay unknown. Treating every non-2xx as refused would be simpler, but it is wrong for exactly the gateway cases that matter here.

The tests must pin down both sides. On the not-sent side: a closed port, an untrusted certificate, an unparseable URL, a proxy that refuses the CONNECT, a proxy address nobody listens on, a SOCKS proxy that never answers (given a short connect timeout so the test does not hang), and a proxy URL libcurl cannot use. Each must come back not sent. The refusing proxy must have seen exactly one CONNECT line, so that case really got past the tunnel request, and neither gate may have seen a request. On the other side, statuses 301, 302, 400, 404, 429 and 503 must read as refused, and 500, 502, 504 and 507 as unknown. A missing answer, a close before the answer, a close after applying, a truncated body and a non-UTF-8 body must all read as unknown. For the fault cases I give a deadline of a couple of seconds: long enough for TLS under sanitizers, short enough for an answer that never comes.

The gate-call tests elsewhere also need a create path through failover, including a 429 case, and a unit test of the failover decision table itself. The repeatable path must not start failing over where it did not before.